The storage name box in the create-storage dialog and the title box in the new-mark dialog need to be checked for how they handle input past their limits, as a user would type or paste it. The storage name must stop at 30 characters whether typed or pasted, and that is what Return must keep. The mark title must stop at 60 characters or the 63 bytes its field holds, whichever comes first. A multi-byte character that would overflow must be refused, while a shorter one typed after it that still fits is accepted. Tab and then Escape must not lose the title, and OK must store exactly what was shown. Screenshots of each step are wanted.

The screenshot suite already has NameBoxesTypedPastTheirLimits, which drives a name dialog through TypeKeys with LongName strings, pictures it with Show and SaveScreen, and checks what the box shows and what the dialog keeps. The storage dialog (CDlgDAreaMessage in AREA_MODE_CREATE) and the mark editor (CDlgEditMark in kModeNew) have limited text fields too, but nothing checks them end to end. Their limits are also less simple: the mark title is limited both by characters and by bytes, because it ends up in the fixed note.title field.

Typing alone is not enough for the storage name. Pasting is the usual way past a per-key filter, so I put 45 characters on the QApplication clipboard, select all in the box and press Ctrl+V. The box must still show 30 characters. That needs QClipboard included in this file. Return then closes the dialog. I expect DoModal to return 1 and m_name to equal LongName(30). If the dialog is still visible after Return, the fallback EndDialog(2) makes the return code fail rather than leaving the test hung.

For the mark, focus has to get to the title box first, so I click the kTitleId gadget of m_root. I then pump until a QLineEdit has focus, waiting up to 2000 ms, before typing 70 characters. The edge case I most want to pin down is where the 63-byte cap falls partway through a character. Judging by the expected value, LongName(70) has a four-byte character that would cross the 63 bytes, followed by a two-byte "é" that still fits. Because a user types key by key, the right outcome is to refuse the four-byte character and take the two-byte one. Simply stopping at the first character that does not fit would be wrong.

So I build the expected text from vt::Utf8Prefix(LongName(70), 60, 63) followed by "\xC3\xA9", instead of hard-coding it. This ties the test to the same character-and-byte prefix rule rather than to a copy of the string. It still needs a look whether Utf8Prefix is reachable from the test build as it is.

After typing, Tab should move focus to the comment box. Pressing Escape on the focused widget must not undo or clear the title. Clicking kOkId must then commit it, so DoModal returns 1 and mark.m_mark.note.title compares equal to the text the box showed. Checking both the shown text and the stored field catches a cut made in only one of the two places, the box or the copy into the note.

The pictures, create_storage_typed_past_the_limit, create_storage_pasted_past_the_limit, mark_title_typed_past_the_limit and mark_after_tab_and_escape, give a visual record next to the assertions. If these assertions fail against the current dialogs, the limit handling in those dialogs is where the fix belongs. I would need to check that part of the code separately.